When an image file ends sooner than expected, the resulting ShortRead error is built separately at each place that detects it, so its wording and detail are not guaranteed to match. I want one shared way to produce that error, usable from any module, that records the path and reports how many bytes were actually read against how many were expected, so users see consistent, informative messages.

Today ImageFile::readExactly throws ImageError with Kind ShortRead when the file ends early, and ImageData::read probably hits the same situation if the file shrinks between opening and reading. Other code that parses an image and finds it truncated likely needs the same error too. Each site currently has to assemble the path and a reason string itself, so the reason can drift or omit the counts. I'll declare a free function in the sorrel namespace, ShortReadError(path, got, expected), returning an ImageError, and have every short-read site throw what it returns. A named factory reads better than another ImageError constructor overload taking two integers, which would be easy to confuse with the existing arguments and would hide the kind being chosen. Returning instead of throwing keeps it usable wherever the caller wants to throw or store the error.

While in the header I'm also indenting the public and private labels by two spaces in ImageError, ImageFile and ImageData to match the project's formatting; that changes no behaviour. The implementation file needs the definition, and existing throw sites need switching over. Tests should check that the returned error has kind() ShortRead, path() equal to the given path, and a reason that mentions both counts, including the case where zero bytes were read, and that readExactly on a truncated file throws this same form.